When the instrument link dies, the "Operation Timeout, Causes Reset Now." box says nothing about why. Users cannot tell a pulled cable from a stuck instrument. The box should keep that first line and add a second line that names the cause, for example which serial port was closed or removed. A lost link should still produce exactly one box.

The number dialogs (save memory, read times) have never been tested the way people use them: type a digit and press Enter. A recall in testing mode must not lead to a time-out box later. One reconnect check is vacuous and proves nothing.

Today `MDIForm1::OperationTimeout` shows a fixed string and then calls `ResetAll()`. On the tasker side, `onSerialError` reacts only to resource and read errors. It traces the error, closes the port and calls `TimeoutTask()`. The reason is therefore known at the point of failure but lost before the box opens. I plan to record a cause string when the link is given up and add it as a second line in the box. The first line stays exactly as it is, since other tests and users match on it. I prefer a second line to a second box because the rule is one lost link, one box. The separate critical box from `reportSerialError` should also be dropped if a reset has happened in between.

In this window test, the unplug case currently compares the whole text list against the bare sentence. I will relax it. It should wait for exactly one shown box within the same 3000 ms and still require that box to appear in under 1000 ms. Then it splits the text on the newline and pins three things: the first line is the old sentence, there are exactly two lines, and the second line starts with "The serial port /". On Unix the port name is kept without its device folder, so the cause must prepend "/dev/" when the name lacks a leading slash. The prefix check catches a bare device name. Asserting the full wording here would tie this test to the resource-versus-closed distinction, and that is better covered where the simulator controls how the link dies.

The reconnect test contains `QVERIFY(!w->engine().MSComm1.isOpen() || true)`, which can never fail. I will replace it with a check that `ResetAll()` really brings `MainFormState` back to 0. I will also remember the port name before the reset. After the toolbar reconnect, the test should verify that the port is open and carries that same name. That is the actual claim of the test: the window reconnects to the same device without showing the link dialog.

For the dialogs, `scriptNumber` sets the spin box and clicks OK directly, which skips focus and selection entirely. I will add a helper that runs the dialog for real with `exec()`. A zero-delay timer on the dialog then types the digits into `focusWidget()` and presses Return. For save memory this checks that the number field has focus with its text selected, so typing "3" replaces the offered 4 and produces "*SAV 3". For read times, typing "9" should set `QueryCmdMaxMsec` to 9000. If focus lands somewhere else, these tests will fail loudly, and that failure is the point.

Testing mode needs its own case. I will call `Setup` with the "KMA-3303T" model and the last argument false, expecting `MainFormState` 3 and `IsRejectAnyTask` set. A recall there should leave both query and command task counts at zero once `RecallTimer` stops. I will use a `ManualClock` to advance past `CommTasker::ResponseTimeoutSec` plus five seconds. After a short wait, the test requires that no box has appeared, the state is still 3 and the panel is still there. If one does appear, its text goes into the failure message.

The time-out routine also needs a guard against re-entry, so that a second report while the box is open returns early. Before the box opens, it should stop `QueryTimer` and `RecallTimer` and reset the engine. GPIB errors should pass their description as the cause as well. The serial tests elsewhere should pin the full "was closed or removed." wording.